When an update's staged files are applied, one entry can create a folder where another entry's file is meant to land. The replace step then fails partway and leaves the game part-updated. Any such conflict should be caught before anything is replaced, so the game is left untouched.

StepReplace works through s.staged in batches of up to 256 renames per call, so the dialogs keep answering. It advances s.replaced as it goes. Nothing checks the targets again once staging ends. If one staged entry made a folder at the path another entry's file expects, that rename fails midway, and the comment says a failure here leaves the game part-updated. I want to catch this while nothing has been touched. So at the start, and only while s.replaced is still zero, I walk every staged entry. I resolve its folder with StagedFolder and ask HostFs_CanReplaceIn whether the name can be replaced there. If any folder fails to resolve or any check fails, I set STATE_FILE_ERROR and return before the first rename.

Guarding on s.replaced == 0 keeps later turns from repeating the scan. That matters because the renames already done would change the picture. I do one full pass up front rather than checking each file as it is renamed, because a check per rename would still find the conflict only after earlier files were replaced. The mode out-parameter goes unused here. A test should stage a file and a folder at the same path and confirm that no file is replaced and the state ends as STATE_FILE_ERROR.